The DriveOut dialog tests repeat the same three steps in more than one test: answer Yes to the conversion question, edit the element, then find the "Operator Write" dialog. The repetition makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others. I want that shared step expressed once in the fixture, so each test reads as just its own scenario and later tests can reuse it.

Today both YesConvertsEvenWhenTheDialogIsCancelled and AnotherTagAndOkChangeTheStoredPointWord call prompts_.Answer(IDYES), then driveOut.Edit(EditorFake().client), then OpenDialog<TDriveOutDlg>("Operator Write"). The sequence is identical in the two tests. NoToTheQuestionOpensNothing follows a different path, so it keeps its own code. The fixture already has helpers such as LoadBitDriveOut and Saved, so a third small protected helper fits the existing style.

I'll add a fixture method that takes the DriveOutElem by reference, runs the three steps and returns the dialog pointer. I keep ASSERT_NE(dialog, nullptr) in each test and out of the helper. ASSERT inside a non-void helper can't be used directly, and a failed assertion there would only return from the helper, not from the test. LoadBitDriveOut uses EXPECT_NE and dereferences anyway, but for a pointer that the caller then uses, leaving the assert at the call site is clearer. The helper returns TDriveOutDlg* explicitly instead of auto, so the type is visible at the call site too.

The tests' behaviour doesn't change: same prompt answer, same edit call, same dialog title. After the helper, each test keeps checking what it checked before. The first checks the tag text "DOOR", and the second selects "TEMP" and clicks OK. Nothing outside this test file should need to change.